In the 384/640 ASIC UVC transfer class, the streaming-library camera start-up is written out twice, once in `scan` and once in `open`. Each copy resolves `thermstream_camera_init`, calls it on the stream handle and logs "func_init error:%d" on a negative status. The two version getters, `stream_version_get` and `cmd_version_get`, are also near copies of each other. Every fix or logging change has to be made in two places and can drift between them. The class should have one place for each of these behaviours, with no change to what callers see.

Today `scan` checks the table pointer. It then resolves `thermstream_camera_init` from `stream_library_` and calls it with `stream_handle_`. It bails out with `qDebug("func_init error:%d")` when the status is below zero, and only then goes on to list cameras. `open` starts with the same block, word for word, before it builds the device config and calls the open-same function. Both use a local `int status` that they reuse for the later call. `stream_version_get` and `cmd_version_get` differ only in the library and symbol they resolve. Each returns false on a missing symbol and maps a null text to an empty string before converting from UTF-8.

The cause is plain copy-paste growth. The same pattern of resolve, null-check, call and log is being folded up elsewhere in this round: a `cmd_call` template for the command library here, and a `call` template in the basic transfer class. I want this file to follow that direction.

For the init, I'll add a private member `camera_init()` that holds the resolve, the call and the negative-status check, and declare it in the header next to `cmd_call`. I considered routing it through a generic call helper instead. But `cmd_call` treats any nonzero status as failure, logs through `DEV_LOG`, and always passes `cmd_handle_`. The stream init treats only negative values as errors, uses `qDebug`, and takes `stream_handle_`. Forcing it into `cmd_call` would quietly change which statuses count as failure. So a small dedicated member that keeps the `< 0` test and the exact message is the honest choice. For the versions, a file-local template `version_of` in the anonymous namespace takes the resolved function pointer and the output string. It doesn't need class state, so it need not be a member, and the two getters each become one line.

Edge cases stay as they are. A missing init symbol still returns false without logging here, same as before. A status of zero or above still counts as success. A null version text still becomes an empty string. A missing version symbol still returns false and leaves `version` untouched, because `version_of` checks for null before assigning. In `scan` the table null-check still comes before init, so a null table never triggers camera start-up.

Once the init block is gone, the shared `status` variable has to be declared where it is first used. In `scan` it becomes a `const int` for the list call. In `open` it becomes an `int` at the open-same call, because later code in `open` may reassign it; I'll keep it non-const there. The header needs the `camera_init` declaration. Nothing public changes.

A test should pin down the behaviour that callers rely on. It should show that `scan` and `open` both fail when the init symbol is missing or the init returns a negative value, and carry on when it returns zero or a positive value. It should check that a null table in `scan` fails before init is reached. For the version getters, it should show false on a missing symbol, an empty string on a null text, and the exact text otherwise.